The copy button beside a field keeps the memory of the last secret it put on the clipboard as hidden, process-wide state inside its own source, and exposes it through loose free functions for copying, clearing at shut-down and reading or changing the lifetime. Tests cannot give each case its own fresh instance, so one case can leak into the next, and other parts of the program depend on the copy button's internals. I want this secret clipboard to be a program-wide service that the button uses and tests can replace. What the user sees should not change.

Today the button's source carries everything about clipboard secrets. An anonymous-namespace `ClipboardSecretKeeper` holds the last secret text and a single-shot `QTimer`. It is created lazily through a static `QPointer` parented to `qApp`. A file-level `g_secretLifetime` starts from `kSecretClipboardLifetime`. `CopyTextToClipboard` ignores empty text and builds a `QMimeData`. For a secret it adds the `x-kde-passwordManagerHint` mark so clipboard managers keep the value out of their history, then asks the keeper to hold the text. A plain copy makes any existing keeper forget. `Clear` empties the clipboard only while it still holds the remembered secret.

The trouble is the static. The keeper lives as long as the application, so every test in a run shares it. The tests reach it only through the free functions `CopyTextToClipboard` and `ClearSecretFromClipboard`, also calling the latter in a destructor and hoping nothing is left over. The lifetime is also a bare global with a setter. Having the button own this also means code elsewhere that clears secrets at shut-down has to call into the copy button.

I'll move the whole mechanism into its own `SecretClipboard` class in its own header, reached through `SecretClipboard::current()` in the same way the other platform services are installed and overridden. `CCopyButton::OnClicked` then reduces to `SecretClipboard::current().Copy(text, secret)`. Its rule for what counts as secret stays as it is: the edit is a `CCustomEdit` whose field type is `FieldTypePassword`. A test can then build a `SecretClipboard` member, install it with `platform::ScopedService`, and call `Copy` and `ClearSecret` on that instance directly. I prefer this to keeping the free functions as thin wrappers. Wrappers would keep two ways in and keep the hidden singleton alive. The button's file loses its includes of `QClipboard`, `QMimeData` and `QTimer`. `SmallIconSize` stays where it is. I still need to check every other caller of the old free functions, most likely the shut-down path and anything that sets the lifetime, and move each to the service.

The edge cases must carry over exactly:
- Empty text leaves the clipboard alone, secret or not.
- A secret replaced by another program's text is never cleared.
- A plain copy after a secret cancels the pending clear.
- A plain value that happens to equal an earlier secret is never cleared, because the plain copy forgets the secret.
- The timer is single-shot and restarts on each new secret.

Tests should pin down each of these against an installed instance. They should also check that clicking the button beside a masked password copies the clear text. Calling `ClearSecret` on the installed service afterwards should empty the clipboard. That proves the button went through the service and not some other path. The fixture's destructor should clear through its own instance and no longer through a global.